The import tests carry more scaffolding than they need. A helper at the top of the file builds a player line for only one test. The check that leftover temporary files are cleaned up runs a second full import of the small league just to look at the folder, and it never checks that the import itself succeeded. I want the import tests as short and direct as the other test files are becoming, with each behaviour still pinned down. Stale-temp-file cleanup in particular should be checked on an import that is known to finish.

Right now the file opens with an anonymous namespace holding `player(pid, position)`. It formats a pipe-separated player record, with the position placed both in the fourth field and in the last one. Only `statusTexts_andProgressShares` uses it. That test builds its league by looping over a vector of section names and PID lists and appending `player(pid)` lines, and every call leaves the position at its default of 0. A separate test, `staleTemporaryFiles_removedOnlyWhenTheirImportIsGone`, seeds the folder with partial temp files, imports the small league, and compares the folder listing. It ignores the `ImportResult` entirely.

The helper's generality is never used, since no caller passes a position. So I can write the player tail once, as a constant byte string with 0 in both position slots, and glue it after each PID while writing the league text. The resulting file is the same two teams, then Draft Pool 1 and 2, Free Agents 3, Roster 1 with 4, and Roster 2 with 5, 6 and 7. The status texts and progress shares the test expects therefore stay as they are. This is shorter and easier to read than a loop over a vector of pairs, and the whole file layout sits in one expression. With that, the helper and its namespace can go.

For the temp files, I would rather fold the check into `smallLeague_rowByRow` than keep a second import. That test already imports `dataFile("Small")` and asserts that the outcome is Done, so the cleanup gets checked on an import that is known to succeed, which the old test never ensured. I do the seeding at the top, before the import. The prefix check against `.Small.pyv.import-` comes along too, so the naming of temp files is still pinned. The existing final assertion, that the folder holds only `Small.pyv`, has to become the three-entry listing the old test expected. Otherwise the two checks contradict each other. The comment above the test should also say that temp files of an import that is gone, or of this process, are removed, while those of a running import and those of another salary file stay.

The edge cases are the same five files as before. There is a PID that no process has, both the plain file and its `-journal` companion. There is our own PID. There is PID 1, which is always running. And there is a file under a different salary file's prefix, `.Other.pyv`. The expected survivors are the `.Other` file and `.Small.pyv.import-1-c`, next to `Small.pyv`. One thing to watch is that the extra files must not disturb the row-by-row queries. They sit beside the target, not inside it, so they should not. The folder listing is also compared as an ordered list, so the order has to match what `folder()` returns, the way the old test had it.

Other test files are getting the same tightening. The league reader tests use a row lambda, data columns are collapsed into a single QStringList, and the unused refusal helper is dropped. I keep this file in that spirit and change no behaviour under test.

The tests should still assert the Done outcome and the counts for the small league, the per-row contents and salaries, the folder listing with exactly the two foreign temp files surviving, and the status text sequence and progress shares for the list league. Nothing in the production code changes.